Pressing a physical key that the keyboard map does not know currently does nothing at all. Examples are the Japanese/Brazilian RO key, keypad "=", mute, yen, or any unusual scancode. A pending dead-key accent therefore survives the keypress and lands on the next letter. Such keys should act like any other key outside the on-screen table: they drop the pending accent and light no button.

Today `TecladoFisico::Emitir` returns 0 when `!t.conocida || t.vk == 0`, and `TeclasQt::Traducir` also returns 0 early when neither the X11 code nor the Qt key is known. An unmapped key never reaches `TraductorTeclas`. Because of that, `AcentoPendiente` keeps a pending acute from VK_OEM_7, and the next 'A' comes out accented. Keys that are in the map but outside the table, such as Tab, keypad keys or the Windows key, already reach the translator and clear the accent. Only the unmapped ones are lost.

The fix I'd make is to stop filtering: `Emitir` emits VK_DESCONOCIDA for an unknown key, with the current modifiers, and the early return in `Traducir` goes away. Inventing a per-key virtual code is not needed, because one sentinel is enough for the translator to treat the press as a key outside the table. The header comments on `vk` and `Pulsar` need updating to match. I still need to check how the translator handles the sentinel.

My test loops over codes 97, 125, 121, 132, 255 and 100000. For each one, it sets the acute and presses the key. It asserts exactly one event, an empty result, a null row pointer, and `AcentoPendiente` equal to 0, then checks that 'A' gives plain "a". The window test should likewise assert that no bevel moves and the accent is cleared.